When our RPC layer decodes an array of raw bytes into storage it allocates itself, it zeroes the whole buffer, and zeroes every stretch added as the buffer grows, even though the incoming bytes overwrite all of it at once. For large byte arrays this is wasted work. Raw-byte decoding should stop clearing memory it is about to fill, while still ending the buffer with a zeroed terminator element. Arrays decoded element by element through a filter must still get fully zeroed storage.

Today vlrpc_decode_elements, when it owns the storage, allocates room for at most 1024 elements plus one with calloc, then grows by realloc, at most doubling, and memsets each new stretch from room + 1 onward. That zeroing matters when an element filter is given, because a filter that finds a non-null pointer in a slot treats it as storage already provided by the caller, so slots have to start at zero. When element is 0 the slots are filled with raw bytes that cover every byte of each element, so the only thing that has to be zero is the terminator element after the last one.

So I split on element. For raw bytes I use malloc and clear only the terminator slot at index room. On growth I clear only the new terminator at index room + more. The old terminator at index room gets overwritten by data anyway. For filters I keep calloc and the existing memset of the new stretch. Then one check for a null array covers both allocation paths. A count of 0 still gives a single cleared terminator. I should still check that the release path and any error path with element 0 never read slots beyond what was decoded, since those slots are no longer zeroed. Tests should check: the terminator is zero after a byte array that fits within 1024 elements and after one that forces growth; the bytes decode exactly; filtered elements still start from zeroed slots; a zero count works.